On a dark desktop theme the Tessiro windows become unreadable. The house style sets only a handful of colours and inherits the rest from the system theme, so buttons, tabs and headers keep dark faces under our dark grey text. Every role the house look draws with should come from house colours.

Right now applyTessiroStyle takes window->palette(), which comes from the desktop theme, and overrides just Window, WindowText, ButtonText, Text and Base. Everything else stays whatever the theme supplies: Button and its shades, AlternateBase, Highlight, HighlightedText, tooltips, placeholder text, links, and the Disabled group. On a dark theme that means theme-dark button, tab and header faces with Ink text on top, and the disabled text colours are probably wrong too. Patching in more roles one at a time would still leave gaps.

So instead I build the whole palette from scratch, using the QPalette constructor that takes a button colour along with Light, Dark and Mid shades that I derive from it. I add two house colours: Face for button, tab, header and row-number faces, and Faded for disabled text. Because the palette no longer depends on any window, I expose it as a function in the header. That way other code can reuse it, and a test can check that the palette is the same under any theme. For example, a test can confirm Button, ButtonText and Disabled Text come out as house colours, whatever palette the window had before.